The image a desktop notification gets for a theme icon can differ from the icon the app itself shows for the same name, because a file is picked by separate theme lookup rules. Notifications should show exactly what the app shows, so both stay consistent.

Today findFile resolves a name in this order: an own SVG resource, which is rendered and saved; a flag file, returned by its path; then ThemeIconFile::find, which walks the theme rules itself and returns a theme file's path. Only when that lookup fails does it fall back to Images::named and save the rendered pixmap. Those two routes to a theme icon can disagree. The file lookup may pick a different size, variant or inherited theme than QIcon does, so the notification server can get an image that does not match the app. I think the cause is this second lookup, so I drop it rather than trying to make its rules match Qt's. Every theme icon then goes through Images::named and is rendered at fileImageSize into the same saved PNG that own images use.

The edge cases stay as they are. A null icon still yields an empty string, and flags are still handed over by their path. Because rendering needs a pixmap, filePath stays main-thread only, and I update its header comment to say that theme icons are now rendered too. I also need to check whether anything else still uses ThemeIconFile; if nothing does, it can go. A test should pin down that filePath for a theme icon name returns a readable PNG in the cache folder rather than a path inside the theme. Separately, it is worth checking that our own images stay readable on both a light window and a dark tray.